When the agreements file (A21) is written for a bimester, an agreement whose commitments name only suppliers that are not registered gets no agreement line. Nothing in the run says so: its transfers appear, the run reports success, and no log is written. Today this is what happens to agreement 004/2014 in the first bimester. Every agreement left out in this way should be named in the error log, with the standard "record not found" entry that identifies the agreement by its process number, and the run should then end "with errors" and not as a plain success.

Today the agreement query for A21 takes the receiver's tax number from the supplier of the agreement's commitments, so it joins through the supplier table. When none of an agreement's commitments has a registered supplier, the join drops the agreement. Its transfers still come out through the transfer query, but there is no agreement line for them. No entry is logged, so the test for the first bimester expects Success and expects no log file at all. An auditor has no way to tell that 004/2014 is missing.

I do not want to loosen the agreement query to a left join and write a line with a blank tax number. That would produce a line the layout probably rejects, and it would hide the real defect, which is the unregistered supplier. What I want is to name the gap. I will add a separate query over CADCONV for the bimester's two months. It picks the agreements that have at least one commitment in DESPES and none that joins to DESFOR, ordered by process number. For each row it returns, I call Log_erro with error code 3 (not found), record 1, sequence 0, the table DESFOR, and the text "FORNECEDOR DOS EMPENHOS DO CONVÊNIO <processo> - CONVÊNIO FORA DO ARQUIVO". This runs after the agreement lines are written. Agreements with no commitments at all stay out of this query, because the exists clause filters them, so an agreement with nothing to report does not raise an error.

Log_erro needs the file key. Today AgreementsWriter::writeBody ignores its key argument, so AgreementsFile has to take the key in its constructor and keep it. The new query also belongs in statements(), so that whatever uses that list, probably SQL checking or a dump, sees it next to the other three.

There are edge cases to keep in mind. The test comment says 004/2014 is dated in February, so it is caught in the first bimester. The sixth bimester, which covers November and December, should still log nothing. The council-scoped run lists every agreement of the bimester, so it gets the same log entry. I need to check whether the month filter in my query should also limit the year, the way the existing queries do; I will match whatever agreementQuery does.

In the test, each Case gets a log field. The expected outcome becomes WithErrors when the log is non-empty and Success otherwise. logExists must equal whether the log is non-empty, and the log text must match exactly. Both first-bimester cases, consolidated and council, expect the single 004/2014 line. The comment on the fixture should say that 004/2014 is named in the log. The line count and the line widths stay as they are, because no line is added to the file.